In the settings dialog, clearing the port name and then pressing Return, or clicking OK or Anuluj, shows the empty-name error more than once. Sometimes the click is lost under the message box. The message should come once, and typing or pasting a name should select the "other port" choice.

Right now EdPortNameExit runs on editingFinished and shows EmptyPortNameMessage whenever the edit is empty. Return fires editingFinished, and so does losing focus. Moving focus to BBOK therefore raises the box before the OK click is handled. BBOKClick probably then reports the empty name a second time, and the modal box swallows the click. I don't want to drop the exit check, because tabbing to another control should still warn. I'll skip it only when the exit comes from Return or when the next focus widget, QApplication::focusWidget(), is BBOK or BBCancel. Anuluj discards the edit anyway, and OK gives its own message.

A returnPressed connection sets a member flag, and the exit handler clears it with std::exchange. That keeps a stale flag from carrying over to a later exit. I'll put the decision in a free function, PortNameExitNeedsMessage, so it can be tested without widgets. The test should pin that only empty text, left neither by Return nor towards a button, needs the message. Separately, textEdited checks RBPother. Setting the text from code doesn't trigger it.